The Messaging menu code is bound to the entire main window. It reaches into the window's fields for the password, its mod variables, its send routine and its menus, and it owns and runs the message scheduler itself. As a result, starting, stopping and configuring messaging cannot be driven or tested without a full main window. Messaging state should belong to the server session. The menu should only forward Start and Stop, open the options dialog while messaging is stopped, and enable its items to match the session's state. The Help and File menus are being loosened from the window in the same way.

Today the part takes the whole window. It parents itself to it and builds a MessageScheduler from the window's msgTimer. That scheduler gets a lambda reading the password from the connection fields and another that calls SendToServer. The part also ties the timer's tick to the scheduler itself. Start passes the window's modVars to the scheduler, and Options refuses while the scheduler is running, then builds the options dialog from modVars and services. The destructor stops the scheduler. The part therefore knows about fields, mod variables, timers and sending, which are session concerns rather than menu concerns. That is why it cannot exist without the window.

I'm moving the scheduler behind the session, as the neighbouring parts are doing. The part receives the ServerSession, the messaging actions, the main window only as a QWidget to hang the pseudo-modal dialog on, and the services. Start and Stop become one-line forwards. The Options guard reads the session's menu state instead of asking a scheduler it no longer has, and the dialog is built over the session's messaging data. I could keep the scheduler here and inject the password and send callbacks from the session. But that leaves timer wiring and lifetime in a UI object, and the session would not know whether messaging is running.

Two behaviours move out of this file and need care elsewhere. First, the part no longer refreshes the menus after Start or Stop. I make the refresh routine public, and whoever owns the part, probably the window reacting to a session notification, has to call it whenever messaging state changes, including when the scheduler stops on its own. Second, the destructor no longer stops the scheduler. Stopping on close has to happen in the session, and that still needs a look. The part is also no longer given the window as its QObject parent, so whoever creates it must own and delete it before the window goes away. The destructor still detaches an open options dialog so it cannot reach back into a closing window. The password and port now reach the session through the connection fields, so the scheduler reads them there.

A test should build the part over a session with plain actions and a bare widget. Triggering Start should put the session into messaging, and after a menu refresh Start should be disabled while Stop is enabled. Triggering Options while running must open nothing. When stopped, the first trigger opens the dialog and a second one only re-activates it, with no second dialog.